On first launch, with no saved window placement, the main window opens at a fixed small 600×400 at the screen's top-left corner. That is cramped and looks careless. It should open at a comfortable size, centred on the screen it appears on. It must still fit small screens and grow if the window's contents need more room.

Separately, when the user declines to restore a backup, that backup should not be lost unread. It should be kept aside, with only the few newest refusals retained. The "damaged backup" message should clearly name the file.

Today the startup test expects the main window, shown without any saved placement, to sit at QRect(100, 100, 600, 400) in the normal state. The placement keys FormMain2PosX and FormMain2PosH are then written as 100 and 400. So the first-run geometry is probably just the design-time rectangle, with no regard for the screen. I want a first-run size of 1100×720, centred in the available geometry of the window's screen. That only applies when nothing has been saved. A window that has a stored placement keeps loading it as before.

I put the size logic in a pure function, PlacementInitial(minimum, souhaitee, zone), so it can be tested without a real screen. The size is the minimum expanded to the window's sizeHint. It is then bounded by the zone minus 16×40, to leave room for the frame, and centred with moveCenter. With an invalid zone it falls back to QRect at (100, 100). A thin PlacerAuCentre applies that result to a widget: it uses the widget's screen, or the primary screen, and clears the window state first. PlacementEnregistre decides whether a placement exists by checking for both the PosW and PosH keys. It treats an unreadable ini as "nothing saved". The main window's show path probably needs to branch on it, which I still have to wire and check.

A data-driven test pins the function down. A 1920×1040 screen gives (410, 160, 1100, 720). An offset second screen at (1920, 30, 1600, 900) gives (2170, 120). A 1024×700 screen clamps to 1008×660 at (8, 20). A window whose hint is 1200 wide keeps 1200 but still gets height 720, at (360, 160). The no-screen case gives (100, 100, 1100, 720). The startup test stops hard-coding a rectangle and compares against PlacementInitial with the window's own sizeHint and screen. The saved PosX and PosH keys are compared to the window's actual x() and height(), so the test does not assume a particular test display.

The second part concerns the recovery backup. When the user answers no, the backup is probably deleted today. I want it moved next to the original instead, under FichierBackup plus a timestamp and ".refuse". Anyone can then still open it later. The existing test will check that exactly one such file exists after a refusal and none after acceptance. It will also check that the file still loads as a TToisage with one minute heading. For the damaged-backup case I tighten the assertion: the message must start with "Le fichier « BackupQL2.bak » est endommagé : Ligne 1", not merely contain "Ligne 1".

Refusals cannot pile up forever, so only the five newest are kept. The timestamp format sorts lexically, so ordering by name is enough. The new backupsRefusesLimites test seeds five old refusals and one ".illisible" file, then refuses a fresh backup. It expects five refusals to remain. The oldest, 20240101-080000, must be gone, and 20240102-080000 comes first. The last one must hold exactly the refused bytes, which I read with a small LireOctets helper. The ".illisible" file must survive untouched, because pruning must match only the ".refuse" suffix and nothing else set aside.

Edge cases I keep in mind: a zone smaller than 16×40 would give a negative bound, which is unlikely but worth a glance. With exactly five existing refusals, adding one must drop precisely one. The original backup file must no longer exist after a refusal.